The kind-pair tests for `builtin_over` and `builtin_powa` each spell out a full 7×7 expected table. Their last four rows are identical, character for character: the row where a cray on the left first appends, plus three rows of Z. Only the first three number rows actually differ between the two tests. Because of this duplication, any change to how an appending cray prints has to be made twice, and a reader cannot quickly see what makes the two builtins different. I want the shared rows stated once. The existing expectations should stay exactly as they are.

Right now `OverKindPairs` and `PowaKindPairs` each build a `const char* expected[7][7]` and pass it to `expect_table`. The first three rows are the number-by-number results, and these really do differ. `builtin_over` gives values like "real[7.500000e-01]" and "1". `builtin_powa` gives "real[2.250000e+00]", "4", "0016" and similar. The fourth row is all Z in both. The fifth row is the cray row, whose strings all begin "(/ (/ (/ (/ cray 7) 8) 9) ..." apart from a final Z, and it is the same in both tests. The last two rows are all Z in both. So four of the seven rows are copy-paste.

The duplication exists because both builtins share the same behaviour once a cray is involved. That includes the odd detail that powa's cray row still prints with "/". The number rows are the only thing that separates them. I'll factor the shared part into a plain free function, `expect_appending_table`, that takes a `Builtin` and a `const char* const numbers[3][7]`. It will hold the common rows, copy the three given rows into the first three slots, and call `expect_table`.

A table-driven fixture or a parameterised test would be heavier than a two-caller helper needs. Passing the whole 7×7 table and overwriting rows would bring back the duplication. Passing only three rows keeps each test focused on what is specific to it.

The helper has to build its local table with the first three rows left empty, using `{}`. That value-initialises those pointers to null, and then the copy loop fills them. Every one of the 3×7 entries is assigned, so no null reaches `expect_table`. The parameter needs to be `const char* const (*)[7]` so that a non-const `const char* numbers[3][7]` array from each test converts to it implicitly. A pointer to an array of `const char*` converts to a pointer to an array of `const char* const` through qualification conversion. That should compile, but I'll check that the compiler accepts it. The helper also has to be declared before `OverKindPairs`, which means placing it between `MultSizeBounds` and that test. It calls `expect_table` as a free function, so `expect_table` must be visible there too. I should confirm it is not a fixture member. If it were, a free function could not call it.

No production code changes. The test should pin down exactly what it pinned down before. Each test's number rows carry their exact strings, unchanged, and the shared rows keep their exact strings. I'll compare the reassembled tables against the old ones by eye. After that, the suite should pass unchanged for both builtins. Any other real-always builtin whose cray appends can then reuse the helper by supplying its own three rows.